The scan tests in this file have drifted beyond scanning. One test, about typing a comment in frmPms and whether it reaches frmAll, sits among the scan bench tests even though it never scans. The threshold test also follows a held channel until it goes quiet and the scan moves on. That duplicates what the scan loop's own test is meant to own, and it adds a long wait to every run. I want this file to test only the scan set-up and threshold behaviour, with each concern covered in one place and the suite kept lean.

Today the private slots hold two kinds of test. Most use ScanBench: they set up cmdScan over two rows with a digit, watch the frames sent to the fake radio, and end with Esc. commentInPms is different. It builds a plain AppHarness, opens frmPms through OpenAndRead, and types "net" into the comment box. It then checks either the mirrored comment on frmAll's row 102 or that Alt+C, Alt+L or Alt+R closes the box. In the Return rows it finally reloads the saved file through LoadSavedFile. None of that touches the scan, so it does not belong in this file. I am taking it out of here. Whether it lives on in a test file about comments or views still needs a look before I treat that coverage as kept.

The threshold test has a similar overreach. For level 153 the row is named "held, then measured again". After checking the held frames, it drops the meter on channel 40 to zero and waits up to kScanWaitMs for Load(41). It then asserts the load order Load(40), Load(40), Load(41). That checks how a hold ends, which is the scan loop's business. Here it only lengthens a data-driven test whose real subject is the comparison against 16 × digit + 8. I am dropping that block and renaming the row to "S9, 153: held". I am also rewriting the comment above the test so it says the hold's end belongs to the scan loop's own test, not this one.

I could have kept the release check and just shortened the wait. That would still leave two tests asserting the same release rule, and they could disagree as the loop changes. I could also have moved commentInPms into a ScanBench-based form, but that would tie an unrelated feature to the scan fixture. Removing both is cleaner.

Some follow-on cleanup comes with this. With commentInPms gone, nothing in the file uses LoadSavedFile or LoadResult, so the savedfilestore.h include can go. The esc() helper on ScanBench only wraps a key click on view->grid(). It is used only at the end of the Ch99 test and the threshold test, so I am inlining QTest::keyClick(b.view->grid(), Qt::Key_Escape) in both places and removing the helper. MessageBoxHelper is still needed by the silent-meter row and possibly by others, so its include stays.

On edge cases, the threshold rows for 152, 153 and the silent meter still compare the first frames.size() sent frames and the followed grid text. The silent row still waits for one message box ending in "The scan has ended." and mentioning the S-meter. The 153 row now stops once its five frames (Load(40) and four kMeter) and at40 are seen, then presses Esc. That Esc must still end the scan cleanly while a hold is in progress, so b.idle() after it matters.

The tests should still pin down the set-up stages, the Ch99 first load, and each threshold row's frames and grid follow. The held row should show the scan staying on channel 40 without moving on. Release after quiet should be asserted only in the scan loop's test. I need to confirm that test actually covers release, so dropping it here loses nothing.